Today, loading a scene file means filling a live Scene while reading. Textures load and models are built mid-parse through the services. That makes it impossible to look at what a scene file holds without a GL context, texture loaders and a model library. Tests that only care about the file format have to stand up the whole assembly path.

I want reading a scene file to be a pure step that yields the plain records: objects with their groups, materials, lightmap and corners, then markers and warnings. Assembling the room from those records should be a separate step. A damaged file should still give back every record that was complete before the damage.

Right now the loader exposes two calls, readScene and assembleScene, and both take the Scene and the SceneServices. readScene parses the bytes and writes straight into the scene, which means the services are already in use during parsing. Its own comment says a damaged file keeps what was read completely before the damage, and that out-of-range counts and indices are never followed. Room::load calls readScene only when the file bytes exist and then always calls assembleScene. The test harnesses call readScene, one of them followed by assembleScene. Nothing in that shape lets a caller get at the parsed content by itself.

My plan is to split it at the data. readSceneFile takes the bytes and returns a SceneFile value holding objects, each with a name, groups, lightmap, corners and low bound, plus markers and warnings. Each group carries its material (base and reflection texture names, twoSided) and its firstCorner. assembleScene then becomes a single call, assembleScene(scene, file, services). It loads textures in the file's order (objects first, then the markers' models and fire) and shows the file's warnings first. In Room::load, a missing file becomes an empty SceneFile, so assembly still runs on it. I am not keeping readScene as a wrapper, because a wrapper would leave the mixed path alive. The callers are few and are updated in the same change. The kMaxMaterials and kMaxLightNames limits leave this header and probably move to the reader's side.

The marker kind constant is a small piece of the same work. Today kEmitterMarker is private to one file, and the bake code, the effect viewer and ModelInstance use a bare 2. The reader has to tag markers, and tests want to name kInstanceMarker. So the kinds move into a shared marker_kind header, along with kAnimatedMeshMarker, and the magic numbers go away.

The material table has one quirk I must keep. A group's material index can name an entry that an earlier object set up. The entry's texture names are emptied for each new object, but its flags carry over. So the couch pointing at entry 1 must read an empty base texture while twoSided stays true, because the room's trim left it set. The pure reader has to reproduce exactly what the old code did here.

The new test builds a file with a room of two groups, a couch with a lightmap and low x of 20, and one instance marker, then reads it with no services at all. It checks the trim group's names, its flag and its firstCorner of 3, the couch's inherited flag and empty name, its six corners, the single marker's kind, and that there are no warnings. It then cuts the bytes partway into the couch. The expected result is just the room and no markers, which pins down that damage drops everything incomplete and every later section.